The cel drawing tests cover small pictures and exact round trips, but nothing checks what a whole 320×200 picture looks like once drawn. That includes pictures with many short runs and noise, the installer's background, and pictures whose key-colour holes make spans start and end inside rows. Drawing them plain, clipped, mirrored and in silhouette, packed or unpacked, is untested at full screen. I want each of these cases pinned to a known front-canvas result, so that any change to the drawing paths that alters a single pixel fails loudly. I also want packed and unpacked cels proven to draw identically.

The existing cel tests, such as the one checking that encoded pictures draw back exactly, work on small pictures and compare against expected pixels. That leaves the full-screen case uncovered. There, run lengths, clip edges and mirroring interact over many rows, and a fast path for long spans or an edge case at the clip boundary could go wrong without any small picture noticing. I want a broad regression guard. It should record what the front canvas holds after each kind of draw and fail on any difference.

I use two pictures. The first is a synthetic "busy" picture: most pixels follow six-pixel bands, and every fourth band step is replaced by noise, so it mixes short runs with irregular values. Its values are always at least 1, so key colour 0 never appears by accident. The second is the installer's background from tools::DemoBackground at 320×200. In both I zero every 97th pixel. Because 97 does not divide 320, those holes fall at shifting columns and split spans in the middle of rows, which is where span-start and span-end handling is most likely to slip.

Each picture goes through CelBytes with transparent set to 0, once Packed and once Unpacked, and is drawn seven ways. The ways are:
- plain over the whole screen;
- plain clipped to the right half;
- mirrored with XActorSetFlip(actor, true, false) over the whole screen;
- silhouette in colour 7;
- mirrored with both flags in the half clip;
- mirrored with both flags in an inner clip of 37,21 to 283,179;
- silhouette in that inner clip.

Before each draw I reset the clip and fill the screen with kBack, so every result stands alone. After the draw I reset the clip again before reading.

Rather than storing 64,000-byte reference images, I hash the front canvas with 64-bit FNV-1a, locking it through XBmLock and unlocking it afterwards. That keeps the test self-contained, and a single differing byte still changes the hash. I write the hashes as hex into one string, using snprintf, so cstdio needs including. I compare that string in one EXPECT_EQ, so a failure shows every case at once and makes clear which ways drifted. The alternative of decoding the cel in the test and drawing it by hand would duplicate the renderer. It would also miss the very bugs I care about, those in the renderer's own span logic.

The expected string carries useful structure. The busy hashes repeat for Packed and Unpacked, and so do the background hashes, which pins that packing never affects the drawn result. Both silhouette hashes match between the two pictures. That probably follows from the holes sitting at the same indices in both pictures and every other pixel being non-key. The silhouette then depends only on the hole pattern, so it is a good cross-check that the silhouette path ignores pixel values.

Cleanup matters because the fixture draws many cels: I free each actor with XActorFree and each handle with XMemHdlFree inside the loops. The pinned values are whatever the current renderer produces. I need to confirm by eye, once, that the clipped and mirrored images look right before freezing them, since a hash can pin a wrong result as easily as a right one.